When the adapter loses a write to controller register 1, the register that decides whether bus transfers reach the ProSLIC or the DAA, the driver still goes on as if the switch happened. The following register write can then reach the wrong chip, for example a DAA write landing on the SLIC. A failed read of register 1 also corrupts the remembered routing with the failure value. A lost select should make that operation report failure, send nothing to the other chip, and be redone by the next access.

Register 1 on the controller carries the chip select: after a SLIC access it reads 0x28, and a DAA access wants 0x24. The driver keeps a shadow of it so it only writes a select when the target chip changes. Today a failed ReadByte(1) returns 243, and that value goes into the shadow. The next DAA select is then built from it as (243 & 0x23) | 0x04, so bits 0, 1 and 5 take meaningless values. A failed read says nothing about the hardware, so the shadow should keep the routing in force and the next DAA select should be 0x24.

The worse case is a lost select write. My reading is that the shadow probably moves to the new chip before the send is known to have succeeded. The data transfer is then still sent, and it reaches the chip that is still selected. The fix is to update the shadow only after a successful select send. If the select fails, the register access returns 0 and skips the transfer. The shadow still names the old chip, so the next call, or the next step of a sequence such as DaaSetOffhook, makes the select again on its own. I prefer this to retrying inside the same call, because the caller already learns of the failure and the hook sequence recovers step by step.

Tests should cover both directions. A lost DAA select leaves the controller at 0x28, writes nothing to the SLIC and does not go off-hook, and a later DaaSetOffhook still succeeds. A lost SLIC select sends nothing to the DAA, and the next SLIC read selects again. The SelectShadowRules expectation also changes to 0x24.